Several source files don't match the project's formatting style. Some lines run past the column limit, and the error-box helper wraps its arguments differently from the rest of the code. I want the affected files to follow the configured style consistently, so a formatter run leaves them unchanged and later diffs contain only real edits.

In `makeErrorBox`, the `QMessageBox` constructor call puts each argument on its own line, aligned under the opening parenthesis. The configured formatter does not produce that layout. It breaks after `auto box =` and packs the arguments onto as few continuation lines as fit. Elsewhere, one-line `if` statements in `TitleModel::headerData`, `TitleModel::resetRows` and `TitleList::showPlaying` are too long, so their bodies move to the next line. I will apply the formatter's output rather than hand-tune each spot, because anything hand-tuned would be rewritten on the next format run.

This is purely a layout change. The call keeps the same arguments in the same order: the `Critical` icon, the application name, `errorBoxText(message)` when `details` is empty and otherwise `message`, the `Ok` button, and the active window as parent. `setDetailedText` is still called only when `details` is non-empty. No test of behaviour applies. The check is that the project builds as before and that running the formatter over these files reports no further changes.